When the tolerance is finer than about a microradian, both IK searches misjudge tiny rotations. The pose error reports them as zero, and the KDL search takes no rotational step toward the target. Both searches should see the true rotation error at every angle, so such tolerances can be met.

Right now the angular part of both the pose error and the KDL solver's step comes from KDL's Rotation::GetRot(). That function reads angles below roughly 1e-6 rad as zero. So target_frame_error hands within_tolerance a zero rotation for a 5e-7 rad miss and declares a 1e-9 tolerance met. KdlLimitIkSolver::solve_pose then builds a step with no rotational part and stops short. I'll declare a single helper in this header that returns axis times angle exactly, with the angle in [0, pi]. Both target_frame_error and solve_pose will use it.

I'll compute it from the unit quaternion rather than from a cosine. Flipping the sign when w is negative keeps the angle in [0, pi], and taking the angle with atan2 keeps it well conditioned near zero and near pi. The cases to handle are a zero vector part, which returns zero, a half turn, which has two valid signs, and NaN input, which must stay NaN. Tests should check the result against axis times angle from 0 through 1e-300 up to pi minus 1e-9. They should also confirm that a 5e-7 rad error fails a 1e-9 tolerance, and that the KDL solver recovers a wrist offset of 2e-7.